The test helper that runs vtrctl as a real shell process is clumsier than it needs to be. It takes a separate redirect argument that only the standard-output test uses. It also pads every piece with spaces of its own, and the file-size-limit test needs an extra scratch folder just to hold stderr. I want a leaner helper that takes a setup prefix, the arguments and an error file. Both tests should keep checking exactly what they check now: the exit status, the reported message, the old file left intact, and no stray files.

Today `runVtrctlProcess` builds a shell line from four parts: setup, the binary, the arguments and a redirect. It joins them with spaces it inserts itself, then appends `2>` and the error file. It returns the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The redirect slot exists only for `WhatStandardOutputCannotTakeFailsTheRun`, which loops over `>/dev/full` and `>&-`. The file-size test passes an empty string there. That test also passes "ulimit -f 1;" as setup and relies on the helper to add the space after it.

I'll fold the redirect into the arguments, because to the shell it is just more text after the command. The helper then takes setup, arguments and the error file, and concatenates setup directly in front of `VTRCTL_BINARY`. That means callers own their spacing. The ulimit setup becomes "ulimit -f 1; " with its own trailing space, and an empty setup adds nothing. The redirect literals gain a leading space, " >/dev/full" and " >&-". The `SCOPED_TRACE` then reads correctly by plain concatenation. I'm not keeping a separate redirect parameter with defaulted spacing, because one caller doesn't justify a fourth parameter. The sibling vtrconfig helper is being trimmed the same way, dropping its own setup and config-home parameters.

In the file-size test I'll drop the `logs` folder and write stderr into `folder` beside tags.txt. The arguments string is built once and reused. The expected stderr text becomes `KepServerExport::message(...) + std::string("\n")`, which should equal the old form. The catch is that the final listing now contains the error file, so the expectation becomes `ElementsAre("err", "tags.txt")`. That still proves no temporary file is left behind, which is the point of that check. The order assumes `names()` returns entries sorted, and I should confirm that in ScratchFolder.

One edge case needs a look. With `ulimit -f 1` in force, the shell's `2>` file is also subject to the limit. The single write-failed message line is short, so it should fit, but if vtrctl ever printed more to stderr, the limit could truncate the err file and cause a confusing failure. Keeping the assertion on the exact text guards against that. The standard-output test keeps its own `logs` folder. Its arguments are rebuilt per iteration from `tcpTarget(unit.sim)`, the command and the redirect, so there is no shared prefix variable.

The tests should still pin down the same behaviour. Under the size limit vtrctl exits with 1, prints exactly the write-failed message, leaves "old" in tags.txt, and creates nothing beyond the err file. For every listed command and both broken stdout forms, the status is 1 and stderr contains `VtrctlProgram::outputLostMessage`.